The configuration dialog's preview is always drawn at a fixed 243×180 picture. On a denser screen, or after the dialog moves to a monitor with another DPI, the preview control is larger, so the picture gets enlarged and blurry. The preview should be drawn at the control's real pixel size and redrawn right away when that size changes.

The dialog interface today has no way to tell ConfigDialog the preview control's real size, and no event for that size changing. ConfigDialog sizes its surface from kPreviewWidth and kPreviewHeight, which are 243 by 180. It stretches the background or the scene frame onto that surface and hands it to ShowPreview. So I give DialogHost a PreviewSize() query and DialogEvents an OnPreviewResized() notification. Both get defaults: PreviewSize returns a 96-DPI constant, and the event does nothing. That way hosts that only ever show 96 DPI keep working without changes. The 243×180 size moves onto DialogHost as kPreviewSize96, and the dialog's constants refer to it so the number lives in one place.

On resize, the dialog should redraw from the source, the background or the current frame. Scaling up the old small picture would give a larger but still blurry image. A host that reports a size of zero should fall back to the 96-DPI size. The headless host needs a size field and a way to raise the resize event. Tests should cover:
- the first picture is drawn at the host's size
- a resize redraws at once, both for the still background and for a running preview
- ticks after a resize keep the new size
- a zero size falls back to 243×180
- nothing is drawn after the dialog closes or when there is no package